The bitmap tests, like several other conduit test files, get their temporary folder helper from the transfer module's own test-support header. That temp-folder and file-writing code should come from one shared test-support library that every test can use, so that each module stops carrying its own copy. The tests themselves should not change in behaviour.

Right now this test file includes the transfer module's test_support header and uses its TempFolder for a scratch directory in two places: the SaveToFile test and the ImageMagick round-trip test. In both, the directory is only used through the slash operator, to build file paths such as dir / "a.bmp". The sibling klv_lib and ODBC session tests are being moved to the shared testsupport header, where TempFolder becomes qptest::TempDir and WriteBytes becomes qptest::WriteFile. This file should follow the same pattern so the transfer-local helpers can eventually shrink to just the sync-manager fakes.

Here it is enough to swap the include and rename the two declarations. I see no WriteBytes calls in the parts of this file I'm touching, but I still need to check the rest of it for any other transfer-only helper. TempDir has to support joining a name onto the folder with the slash operator and give back something SaveToFile and the ImageMagick check accept, the same way the klv_lib tests already use it. No new tests are needed, because the existing ones cover this. They only need to build and pass with the same messages.